Handing one page to a download thread is written out twice in the scanning engine. Once it happens in the normal download window, and once when given-up pages are retried. Each copy builds its own thread starter and repeats the same counting and fallback logic. That logic raises the in-flight count, submits to the download pool, and fetches the page on the calling thread if it cannot even be queued. The two copies have already drifted, for example in their comments, and any later fix must be made in both places. I want one shared way to hand out a page, with behaviour unchanged.

Today `DownloadImages` and `RetryGivenUpPages` each construct a `DownloadPool::ThreadStarter` lambda that calls `StartEngineThread(shared_from_this(), ...)`. Each then runs the same block: it increments `ThreadCount_`, sets a `counted` flag and calls `downloads_.Submit` with a task that runs `ThreadDownloadImages(imageNumber)`. In the catch, if the count was raised, it calls `ThreadDownloadImages` directly so the count comes down again. The retry copy has lost the explanatory comments. This is the kind of drift I want to stop. The increment, the flag and the fallback have to stay matched, or the `downloadsDone_` wait in the retry loop, which waits for `ThreadCount_ < timing_.downloadWindow`, could block forever.

I am pulling the whole per-page step, starter included, into a private member, `HandOutPage(long long imageNumber)`, and declaring it in the header next to `DownloadImages`. I could have shared only the starter and left the try/catch inline. But the try/catch is exactly the part that has to be kept consistent, so it belongs in the helper. Building the starter on every call costs one `std::function` per page, which is negligible next to a download. It also keeps `shared_from_this()` usage where it already was, inside the lambda.

The callers keep their own loop conditions. `DownloadImages` still checks `lastHandedOut < imagesAvailable`, the window and `DrainCut()`. It now simply pre-increments `lastHandedOut` and hands that number out, which gives the same sequence as before. `RetryGivenUpPages` keeps its `DrainCut()`/`ScannerSilent_` break and its wait on `downloadsLock_` before each hand-out. The wait happens outside the helper, so the helper never takes that lock itself. The edge cases carry over unchanged. If `++ThreadCount_` throws, nothing is fetched. If `Submit` throws after counting, the page is fetched synchronously on the current thread. If the pool itself runs the task inline when no thread can start, that still happens inside `Submit`.

Tests should pin down that the normal path hands out page numbers in order from `lastHandedOut + 1` without exceeding the window. The retry path should hand out exactly the given-up numbers. A `Submit` that throws should still download the page and leave `ThreadCount_` back where it started, so a retry loop waiting on `downloadsDone_` does not hang.